The parameter table mixes two concerns. Alongside each host parameter's name, value formatter, range and curve, it holds where and how the editor draws that parameter's control: kind, bitmaps, coordinates, label and value-display offsets, option text. Graph records share id 0, and lookups are "first record with this id." Because of this, the parameter model can't be used or tested without the editor layout. Split them so the parameter description stands alone, indexed by id, and so the editor keeps its own layout. The tests should check each side separately and also that the two tables agree.

Today the parameter header declares the control-kind constants and one record type that bundles the id, name, control kind, bitmap ids, position, label and display offsets, a value-display flag, a formatter, default, minimum, maximum, curve and option text. The table holds 25 records in editor creation order, followed by a terminator with id -1 and a null name. Three records share id 0: the placeholder and the two graphs. findControl returns the first record with a matching id and falls back to "Dummy". The existing tests follow that shape. They check the terminator, check that ids 1 through kDryLevel each appear exactly once while 0 appears three times, and check that knobs and formatters line up.

The root problem is coupling. What a parameter means (its name, how its value reads, how the host's normalised 0..1 maps to real units) has nothing to do with pixel positions. Yet anything that includes the parameter table also pulls in editor layout data. I'll move the layout into its own editor table, ControlLayout, which keeps the kinds, positions and terminator. The parameter model becomes a dense array: the placeholder at index 0, then ids 1 through kDryLevel in order, so kParameterRecordCount is kDryLevel + 1. Since each record's id equals its index, findControl reduces to a bounds check, and the graphs no longer collide on id 0. I'm keeping the name findControl for now. Renaming it would ripple through callers, and its behaviour, returning Dummy for path ids, negative ids and unknown ids, stays the same.

The header also moves from shell/param to params, so every include of it needs updating. The editor loop switches to the editor-namespace table and kinds. The knob default can no longer read defaultValue from the layout record, so it comes from param::normalisedDefault(id), which I'll need to check exists and matches toNormalisedValue(defaultValue, id). The envelope graph's time axis uses effect::kDefaultSampleRate.

The parameter tests shrink to one loop over every index. Each record's id must equal its index and its name must be non-null (an assertion, because the next lines dereference the name). Minimum must be below maximum and the default must lie within the range. findControl(0) must still be the first table entry, 50 and -5 must still fall back to Dummy, and the Dummy fallback must keep a Linear curve over 0..1 for 1000. Named lookups such as St.Width, Enabled_BAL and DryLevel must still resolve.

The invariant that used to live inside a single record now spans two tables, so the editor tests need a cross-check. A value display should appear exactly where the parameter has a formatter, and exactly on anim knobs. Layout names must match parameter names for positive ids. The layout must have kControlRecordCount records followed by the -1 terminator. That catches drift when someone edits one table and forgets the other.